The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Some calls and expectations run past the line width the rest of the project keeps to. In one file the function braces are placed differently from elsewhere. Bring these test files into line with the project's formatting style so that diffs stay clean and the automatic formatter reports nothing.

In this file the transform and projection tests put a single space before trailing comments, for example "// w = 0: not moved" and "// count respected". The closing namespace comment has the same single space. The projection test compares p[0]'s sx, sy, sz and z against a vector on one long line that runs past the width used elsewhere. None of this changes behaviour, but it is a mismatch with the formatter's rules: two spaces before a trailing comment and a maximum column. Running the formatter over the file would keep producing noise. I'll apply the formatter's output rather than hand-tune things. That way the result is exactly what the tool would produce again and stays stable. For the long EXPECT_EQ, that means breaking after the first argument and aligning the second under it.

The same pass has to cover the sibling test files too: the window, logo, mesh reader, malformed mesh, triangle setup and hostile-input tests. In the hostile tests, function opening braces also move onto their own line. Where the formatter realigns the long expected-corner vector in the triangle setup test, I keep the "//" markers so the per-corner grouping stays readable. Nothing semantic changes, so the existing tests themselves are the check. They should build and pass exactly as before, and a second formatter run should leave every file untouched.